The process-data grid columns (Id, SubIndex, Position, Bit, ModbusAdd and the rest) are referred to by loose pc-prefixed constants such as pcPosition and pcModbusAdd. They share one flat namespace with the channel columns (cc…), event columns (ec…) and variable columns (vc…). This makes it easy to pass a column from the wrong grid, and the code reads poorly. The process-data columns should be grouped under one scoped name for that grid. The editor, the view helpers and every test that touches the process-data grids should use that name, with no change in behaviour.

Right now the process-data grids are indexed with bare constants: pcId, pcSubIndex, pcPosition, pcBit and pcModbusAdd. The editor's Wire_Grids lambdas use them to validate cells and to fill the Modbus register when Position changes. The constructor uses them to make Position and Bit read-only. This road test and the channel editor and view tests read the grid cells through them. Nothing stops a caller from passing pcPosition to the events grid or ecPosition to a process-data grid. Both are plain ints in the same namespace.

I'll group the process-data columns under a PD_Col scope and reference them as PD_Col::Position, PD_Col::Bit, PD_Col::ModbusAdd and so on. The existing call sites pass these values straight into Cells, Set_Cells, Set_Column_Read_Only, Column_Hidden, model()->index and the col comparison in the apply lambda. So the members must still convert to int implicitly. A namespace or unscoped enum inside a struct does that, while an enum class would force casts everywhere. For now I'll leave the cc, ec and vc prefixes alone to keep this change limited to the process-data grid. The numeric values must stay identical, because the grid layout and column hiding depend on them.

This is a rename, so every user has to move at once. That covers the editor source, the view helpers (Init_PD_Grid, Show_PD_Grid) and probably their header, plus the tests. In this file it comes down to the Position/Bit checks after binding the simple device and after clicking the vendor cell. Some reference lines grow long enough to wrap. The existing assertions should pass unchanged: "2/0" for input, "0/0" for output, and Position "2". That shows the behaviour is the same.